Opening a note with a very long rich-text body freezes the window while the body is read. The body should arrive in the background, and the view should say it is still loading. If a newer body is set before an older long one finishes, the newer one must stay on screen.

A second problem: when the reader hits its limits and drops part of a body, the view still writes what it shows back on a checkbox toggle, which silently loses the dropped text. A cut-short body should be flagged and logged, and never written back.

Today the read view probably reads the RTF on the GUI thread inside setRtfData, then runs its passes over the document: checkbox glyphs become vesk-check://toggle anchors and bare hosts like example.com become links. For a body of many thousands of lines, all of that blocks the event loop. The reader also has limits, such as how deeply groups may nest. Text past those limits is dropped, but nothing tells the view. A later checkbox toggle then serialises the shortened document through onRTFChange and overwrites the stored body.

For long bodies I am moving the read onto a worker from QThreadPool's global pool. Bodies under kSynchronousBytes keep the direct path, so short notes appear at once with no flicker. Long ones set isLoading and emit bodyShown when their document lands. I could instead read in slices from timers on the GUI thread, but the reader is not built to pause midway, so a worker is simpler. Each setRtfData call gets a generation, and a worker result whose generation is stale is thrown away. That covers a short body set while a long one is still being read.

For truncation, the reader reports that it stopped early. The view keeps that as isTruncated and logs one line starting with "Vesk rich-text read error: ". While the flag is set, handleLinkClick still accepts the toggle link, so the click is consumed. But it neither edits the glyph nor calls the change callback, and the stored body stays as it was.

Nearby, applyFormatRuns should make no edit when its steps leave every run as it was. A run counts as changed once any step alters it, even if a later step puts it back, and QTextFormat's equality depends on the order its properties were set. So a pass that reaches the same format by another route probably still rewrites the document. I am adding sameFormat, which also compares the property maps. applyFormatRuns will use it, walking the document's fragments once at rising positions, to skip runs that match what is already there.

The tests pin this down. A body built past kSynchronousBytes from checkbox lines with a link in each must report loading right after setRtfData. It must then emit bodyShown within the wait, end with "last", and carry the toggle anchor at position 0. After that, a long body followed straight away by "short" must still show "short" once the pool's threads are idle. A body that nests three hundred groups deep must show only "☐ milk", report truncation, and log exactly one read-error line. Toggling its checkbox must return true, call no change callback, and leave the glyph as stored.